The save tests contain their own code for running a save under a small file-size limit. That code saves the limit, ignores SIGXFSZ, lowers the limit, saves, and then puts both back. Other tests need the same kind of limited write, so this copy should go to one shared helper in the test support code. Each test should only state the limit and the work to run under it.

Today saveWithSmallFileLimit does the rlimit work itself. It reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN so that an oversize write fails and does not kill the process. It sets rlim_cur to 512, calls saveAtomically, and then restores the limit and the previous handler. The checks are EXPECT_EQ on getrlimit and setrlimit, and the restore calls have their return values ignored. This is general setup and teardown tied to one test file. Other tests that need a write to stop half-way would have to copy it or include it from here.

I want a small helper in tests/support/file_size_limit.h, test::underFileSizeLimit. It takes the limit and a callable, runs the callable with the limit and signal handler in place, and returns what the callable returned. Then saveWithSmallFileLimit becomes a one-line wrapper around saveAtomically. The helper has to be generic over the return type so it can hand back the std::optional<SaveFailure>. It must restore the old state after the call, and the callable should capture by reference. After the move this file no longer needs sys/resource.h or csignal. The existing FailedWrite tests keep pinning down the behaviour: a save under a 512-byte limit fails half-way and reports a SaveFailure. I also trim the comment a little.